The job-queue test on cancelling a queued job waits on fixed 50 ms sleeps before cancelling the finished blocker and again before checking that the cancelled job never ran. That is slow and can flake on a loaded machine. It also never checks that cancelling a finished job leaves that job untouched. The test should be deterministic and should cover that case too.

Today the test opens the gate and waits for "blocker finished 00000007". It then sleeps, hoping the worker has let go of the blocker, and calls Cancel(blocker), expecting 0. After resetting `queued` it sleeps again before scanning the log for "queued run". Neither sleep proves anything. A finished log line does not mean the worker has released the job, and a missing "queued run" after 50 ms does not mean it could never run. The only check on cancelling a finished job is the return value.

I want an event to wait on instead of a timeout. I'll enqueue a "marker" job behind the cancelled one before opening the gate. Jobs run in first-in-first-out order, so if the cancelled job were still queued it would run before the marker. Waiting for "marker finished 00000000" therefore shows both that the worker is done with the blocker and that the cancelled job had its chance and did not run. This probably relies on a single worker.

After that, Cancel(blocker) should return 0, IsCanceled() should stay false, and neither "queued run" nor "blocker cancel" should appear in the log. That shows the cancel reached nothing. Then resetting `queued` should at once make "queued released" the last line, which shows the queue kept no reference to the cancelled job. I still need to check that the queue's cancel path really ignores jobs that have already finished.